The Diffie-Hellman key-pair and shared-secret steps are loose exported functions in a key-exchange header, and callers must pass the connection's packet crypto in by hand. They belong with the packet crypto that knows the agreed method, so callers ask the crypto object directly.

Today the header declares three free exported functions after the DH-GEX classes. SSH2MakeDHKey takes a const CSSH2PacketCrypto only to read GetKexMethod and check that the method has a key-exchange row. SSH2ComputeSecret and SSH2ComputeSecretBytes take the key slot and the peer value. Callers such as CSSH2DHGexClient::OnGroup and CSSH2DHGexServer::OnRequest fetch m_pTransport->GetCrypto() and pass it back in. Only MakeDHKey really needs the crypto object. Still, grouping all three as const members of CSSH2PacketCrypto keeps the key-exchange surface in one place and removes the forward declaration and the loose exports. I keep the definitions where they are, next to the key exchange. I also keep the checks unchanged: the empty library-name test, the 1 < y < p − 1 bound on the peer value, the null slot, and the exception paths. The trace prefixes get renamed to match the new names.

The packet-crypto header now has to include the Botan bigint and dh headers. Every call site moves to GetCrypto().MakeDHKey, ComputeSecret and ComputeSecretBytes. Any remaining callers of the old names still need a search. Tests should confirm three things: an unknown kex method still fails MakeDHKey, a peer value of 1 or p−1 is rejected, and a round trip gives equal secrets on both sides.